Column headers in the order grid get cut off, both at the first start and after switching the grid font to "Groß". With "Spaltenbreite automatisch anpassen" on, every visible header should read whole at any font size. The column choice made in the options should also still hold after a restart.

Right now applyColumnWidths in DraftGridView sizes a column that has no set width from a sample text, falling back to the header text. It measures that with the font metrics plus padding. Nothing makes sure the header section itself fits, so a bold or wider header gets clipped. A font change also never triggers a new measurement, so the widths stay those of the old font. I want a fit-headers mode that widens an unset column to at least the header's sectionSizeHint plus a small margin. It should be switched by a setter that reapplies the widths when the mode changes, and a changeEvent override should remeasure on FontChange. Putting this in the view, rather than working out widths in ShopTab, keeps it right whenever the font changes, whoever changes it.

ShopTab has to push autoBreite into the view. When autoBreite is on it should also drop the stored widths, because they may belong to another font. At login it should read the stored column choice back from the INI, where a width of 0 means hidden. It should apply the grid font whenever the size is 8 or more, instead of only when the INI names one. Tests should cover a restart that keeps the hidden columns hidden and unticked, and headers that stay whole at sizes 12, 18 and 8, including "JA" in bold under "Bestellen".